Our C++ extension keeps its Python type objects, the Weekday members, PanicException and the interned names in process globals that are set on first use and never cleared. An application that embeds Python, finalises the interpreter and then starts a new one in the same process will have the library stay loaded while those objects have been freed, so the second interpreter reads dangling pointers. The library needs to work across interpreter restarts. Separately, classes with constructors should honour a rebound __new__ or an added __init__ the way any Python class does, instead of always taking the fast construction path.

Today `type_of<V>` is a plain inline global pointer, documented as "set once, when the type is created", and `register_class` creates the type on first use and hands back the same object on every later call. `interned` keeps names "for the process" using check-then-publish on an atomic. Those process-wide caches are fine while only one interpreter ever exists. When an embedder calls Py_FinalizeEx and then starts a fresh interpreter, the shared library is not unloaded but every object it points at has been freed. The next `register_class` or `is_instance` would use a dead type object, and `interned` would return a freed string.

I want to keep the hot paths as a single load from a global. Per-module state would put a lookup on every call. Detecting the restart at import time doesn't work either, because the new main interpreter has the same id, and possibly the same address, as the old one. My approach is to empty the globals after finalisation. A function registered with Py_AtExit runs once the interpreter is gone, and it clears every registered slot without decrefing, since the interpreter has already freed those objects. Py_FinalizeEx pops each exit function as it calls it, so registration has to be done again in each interpreter's lifetime, the first time any global is kept. The API is `keep_for_interpreter(void* slot, reset)`, with a template overload that handles a plain pointer, a `std::atomic` pointer (stored with release ordering), or an array of either, via `empty_slot`. A slot must be registered before its first publication; otherwise a failure could leave a published object that nobody will clear. Py_AtExit permits only 32 functions, so registration can fail, and in that case I return false with RuntimeError set and the caller has to treat it as a failed creation.

Construction is a separate issue. The types install their own vectorcall, and the interpreter keeps using it even after Python code rebinds `__new__` or adds `__init__`, so user overrides are silently skipped. `constructor_call<OwnNew, Fast>` checks that `tp_new` is still the class's own function and `tp_init` is still `PyBaseObject_Type.tp_init`. If both hold it takes the fast path; otherwise it goes through `generic_class_call`, which builds a tuple and kwargs dict and calls `type.__call__`. I also want to document that `new_instance` is the only way instances are made and that the types refuse `tp_alloc`, so `object.__new__(cls)` cannot produce an instance holding an unvalidated value. The enforcement of that needs to be done in the implementation file.

There are other things to touch as well. `register_class`, the Weekday member setup, PanicException creation and `interned` all need to call `keep_for_interpreter` before they publish, and each class needs its `Py_tp_vectorcall` wrapped with `constructor_call`. The comments on `type_of` and `interned` should say "interpreter" rather than "process". Sub-interpreters probably need a separate look, because the exit function only fires for the main interpreter.

On edge cases: an array of cached members has to be cleared element by element. Atomic slots need a release store so that a concurrent check-then-publish in the next interpreter sees null. The exit function should register only once per interpreter, not once per slot, or the 32-entry limit gets used up.

For tests, I'd embed Python, import the module, use the classes, finalise, initialise again, re-import, and then check that instance checks, construction, Weekday members, PanicException and the interned names all work and refer to live objects. From Python, I'd rebind `__new__` and add `__init__` on a class and confirm both get called, and confirm that `object.__new__(cls)` raises.